The sound layer carries its own test-only switch so that tests of LoadSoundBank's callers can replace the bank loading. It also pulls in UI headers just to reach the front-end and option globals. Tests of those callers should be able to fake sound-bank loading the same uniform way they fake other floor calls. The sound code should stop depending on the UI layer.

Right now LoadSoundBank first checks a file-local ReplacedLoader. If SetSoundBankLoader has installed one, LoadSoundBank hands the bank to it. Otherwise it tests FrontEndData.digitalSound and FrontEndData.soundBank and does the real work. The level-load tests wrap this in a hand-made ScopedSoundBankLoader struct. That is a one-off mechanism beside the shared hook table the other fakes are moving to, where ScopedHook binds to ActorServices entries. I'll take the redirect out of LoadSoundBank so it always does its real work. Callers will reach it through a PlatformServices.loadSoundBank slot instead. That slot is filled by an InstallPlatformServices that start-up runs, and tests point it elsewhere with ScopedHook. This also drops the std::utility include.

The file includes engine/ui/ui.h, probably only for FrontEndData. I'll include game_options.h instead, which now defines FrontEndData and the option globals. Callers of LoadSoundBank still need a look, to be sure they go through the service table so the test fake actually takes effect. Start-up must also run the installer before any level loads, or the slot is presumably empty. A test should pin down that a level load records the expected banks through the hook, and that the hook is put back after the test.